On the payment screen, the cashier's hands are on the cash-received field, but that field does little for the keyboard. Pressing Enter there does not confirm the payment. A barcode scanned there lands as a long "amount" instead of adding the item. When the total changes, the field loses focus. Keys typed while a button has focus go nowhere. At a busy till, the next customer's first scan often arrives while the screen is still open. Enter should confirm. A scan should add the product. The amount field should keep focus, and stray typing should carry back to the till's search.

Today the screen puts focus in the cash field from a zero-delay timer in `showEvent`, and otherwise only when `confirm()` refuses an amount. `refreshCashCard` rebuilds the card whenever the cart total changes, deleting the old one. If the field had focus, the keyboard ends up wherever Qt sends it next. On this screen nothing ties Enter in that field to `confirm()`. When `confirm()` refuses an amount, it calls plain `setFocus()`, so the wrong text stays unselected and the next keystrokes are appended to it. A handheld scanner types digits and then Return. On this screen that either does nothing or is later read as a huge cash amount.

I'll connect the line edit's `returnPressed` to a new `submitCashReceived` and decide there what the text is. Empty text, or a short whole amount, simply confirms. For the cutoff I'll use eight characters. An amount of ten million Ariary or more is not handed over at a small shop's till, so anything that long is probably a code. At eight characters or more, I first look for an active product whose trimmed barcode equals the text. On a match I add it to the cart, reset `m_cashReceived`, clear the field and keep focus there, because the old figure was typed against a total that no longer holds. With no match, text that still parses as an amount confirms as before. Text with characters other than letters and digits also goes to `confirm()`, so the card's own error message is shown. A purely alphanumeric code that matches nothing gets a snack naming the code, with the text selected so the next scan replaces it.

I'm not making every long number a code, or every short one an amount, because either way misreads one case. Product codes only win when such a product actually exists.

Adding a product changes the total, which rebuilds the card. So `refreshCashCard` has to note, before deleting the old card, whether focus was inside it, and give focus to the new field afterwards. I'll put this in a `focusCashReceived(bool selectText)` helper, which `showEvent` and both refusal paths in `confirm()` will use. The refusal paths pass true so the bad text gets selected.

Then there is typing while a button on the page has focus. I'll override `keyPressEvent` to handle it. If the key writes text, focus is inside this page on a widget that does not take text, the source is not "service", nothing is busy, and `m_router.pop()` succeeds, I pass the event on to the till. The `internal::writesText`, `takesText` and `passOn` helpers probably come from the cashier widgets header, which the till screen now includes too. Whether `number_field_check.h` is the right home for `readAmount` still needs a look. The till side is changing alongside. It takes the keyboard back on show and defers a search submitted before the catalogue loads. The sale-success screen likewise forwards typed-ahead keys into a new sale.

Tests should cover several cases:
- Enter with an empty field, and with a short amount, confirms.
- An eight-plus-character barcode of an active product adds it, clears the cash, and leaves focus in the new field.
- An unknown alphanumeric code shows the snack and leaves the text selected.
- A long numeric string with no matching product still confirms as an amount.
- Text with punctuation confirms, which surfaces the field error.
- A letter typed on a focused button pops back to the till and reaches its search field, except from the "service" source or while busy.